The main window reopens at the position saved when it was last closed. If that position came from a different screen setup, such as a monitor that is now unplugged or a changed resolution, the window can open entirely off screen and the user cannot reach it to drag it back. When the saved position leaves no part of the title bar on any screen, the window should open centred on the primary screen. A window that is only partly off screen should stay where it was.

`KonumuYükle` reads the top edge and then the left edge from the settings and converts them from twips with `PikseleÇevir`. Each edge falls back on its own if reading fails, and the left edge's default is the horizontally centred value. Nothing checks whether the loaded point is still on a screen. A position saved under another arrangement of monitors is applied as it stands, and the window can vanish out of reach. The settings are fine. What is missing is a check on the result once both edges are in place.

What matters is whether the user can grab the title bar, not whether the whole window is visible. So I build a strip at `pos()` as wide as `frameGeometry()` and as tall as the style's `PM_TitleBarHeight`, and I test it against `availableGeometry()` of every screen in `QGuiApplication::screens()`. That is only an estimate of the native title bar, but it is enough. Checking a single point with something like `screenAt` would wrongly reject a window whose corner hangs off the left edge while most of its title bar is visible. Clamping each edge into range would also work, but centring is simpler and matches the existing default. When the check fails, I move the window by the offset between the centre of the primary screen's available area and the centre of `frameGeometry()`, so the frame is counted. Because `intersects` needs a real overlap, a window placed exactly at the right edge of an 800-wide screen counts as off screen. The test should pin both outcomes on an 800 × 800 screen: a window half outside at (-600, -5) keeps its position, and one at (800, 45) comes back centred.